The scratch allocator carries its own private copy of the code that asks the system for a fresh block and writes the block header. The arena allocator has an equivalent routine. The two can drift apart: a fix to one would silently miss the other. I want one block-creation path shared by both allocators, with no change to how either one sizes or chains its blocks.

Today the scratch file has a static helper, scratch_new_block. It calls VirtualAlloc with reserve and commit, then fills in base, used (set to kArenaBlockHeader), size and previous. The arena file has arena_new_block, which does the same header work. Its only differences are that it computes the size itself (clamped up to kArenaMinBlock) and links the block into arena->newest. So the shared part is "allocate size bytes and write a header pointing at previous". I am lifting that part into a public arena_block_create(size, previous), declared in the arena header. arena_new_block keeps its overflow check and minimum size, and only updates arena->newest when the block is non-null.

Scratch keeps its own sizing: page rounding with the overflow guard in scratch_alloc, and the consolidated size computed in scratch_end. It simply calls the shared function. That is why I am not reusing arena_new_block directly: its min-block clamping and arena linkage do not fit scratch. Null returns must still propagate; scratch_alloc already returns nullptr in that case. Tests should check that header fields and previous links are the same as before for both allocators, including the consolidated block made by scratch_end.